The regex parser's sequence-reading routine is one long loop built around a large switch. Reading a plain character, an anchor, a class, an escape and a whole nested group all sit in that one body, and applying a following quantifier is tacked on at the end. It is hard to read, review or extend. I want it split so that each kind of atom, and the quantifier step, can be read on its own. Behaviour must not change: the same patterns are accepted, the same trees are built, and failures give the same messages.

Today `parse_sequence` loops until the end of input, a `|`, or a `)`. Each pass reads one character and switches on it. A `.`, `^` or `$` becomes a simple node. A bare `*`, `+` or `?` fails with "nothing to repeat before '…'". A `(` checks the group depth against `kRegexMaxGroupDepth`, skips an optional `?:`, recurses into `parse_alternation`, and requires a closing `)`. A `\\` reads an escape: a shorthand class, `\b` as a word boundary, or a literal, with `t` and `n` mapped to tab and newline. A `[` goes to `parse_class`. Anything else is a literal. After the switch, `parse_quantifier` may wrap the local `Node atom` in a `kRepeat` node, skipping a trailing lazy `?`. The result is then pushed onto the sequence. None of this is wrong. It is simply too much for one body.

I plan to give each piece its own member. One reads an atom and dispatches on the first character. One handles groups, one handles escapes, and one applies the quantifier. The group and escape cases then shrink to one line each, which is where the length came from. The group and escape bodies move over unchanged, with the same depth test, the same `?:` skip and the same messages.

The other option the code suggests is to have the atom reader return `Result<Node>` and keep a local node that gets pushed at the end. I prefer to `emplace_back` an empty node and fill it through a reference, with the readers returning `Status`. That avoids moving each node out of a result. It also lets the quantifier step rewrite the element where it sits. The cost is that a failure leaves a half-built node in the sequence. That is harmless, because on any failure `parse_sequence` returns the error and the whole sequence is thrown away. I will note this in a comment so nobody later reuses a partial sequence.

I need to check that the reference stays valid. Between the `emplace_back` and the end of the iteration, nothing else is appended to this same `sequence`. A nested group parses into its own alternatives, which are moved into `atom.alternatives` at the end. So there is no reallocation under the reference. In the quantifier step, I move the atom into a fresh heap node held by `repeat.node`, then assign `repeat` back over the element. The moved-from element is overwritten, and the inner node owns its own copy, not a view into the vector. Returning `fail(...)` from a `Status` function needs `fail` to convert to `Status` the way it already converts to `Result`. Converting a `Status` error back through `fail(std::move(read).error())` must also work. That is probably already true, but I will confirm it compiles.

Nothing outside the parser should need to change. The new members are private helpers of `Parser`, and the tree shape handed to callers stays as it is.

Tests should pin down that behaviour is unchanged. They should cover each error message: a leading `*`, a `(` with no `)`, a trailing `\\`, and groups nested past the limit. They should check that a quantifier wraps a group, a class and an escape alike. They should check that a lazy `?` after a quantifier is consumed and not read as a new atom. They should cover `\t`, `\n`, `\b` and shorthand classes. Finally, an error partway through a sequence must still fail cleanly, with no partial result leaking out.